When a link check finds dead links, there is no way to get an archived copy of the page. The link-health window should be able to look up archived copies of dead links. It should ask before sending any addresses to the archive service, and the person can tick a box so the question is not asked again. The choices need to persist across sessions, and the service address should be configurable, mainly so tests can point it at a local server.

Settings loading and saving currently cover the Numbers, Misc, Title Case and Import sections with ReadBool/WriteBool and the backend's string calls. Nothing holds whether archive lookups are allowed, whether to ask first, or which service to ask. CSettings is getting three fields for these, so the loader and saver each need to handle them. I'll put them under a new "Archived Copies" section with the keys "Look Up Copies", "Ask First" and "Service". The defaults are true, true and the archive.org address, the same as the struct. The UI test reads "Ask First" back as an int and expects 0 after the box is ticked, which fits how WriteBool stores values. The tests also write "Service" directly to the test server's URL.

The service string comes from a user-editable file, so I won't trust it as-is. If it doesn't begin with http:// or https://, it falls back to the default. This keeps a garbled or empty value from turning into a request to something that isn't a web service. The loopback server's URL starts with http://, so the tests still work. A test should check that saving and then loading keeps all three values, and that a non-http service value comes back as the default. Whether the service address can also be edited from an options page still needs a look.